A stop-loss clearing sell can be skipped when the exchange does not yet know the pair's amount decimals. The amount check then treats a real holding as if it cut to nothing. When the decimals are unknown, the engine should still place the order and let the exchange accept or refuse it.

Today AmountSurvivesCut asks services.exchange.AmountDecimals for a plain int32_t. It truncates the amount's text to that many decimals with vantorel::FormatTruncated and reports whether the result is still above 0. The exchange interface is moving to std::optional<int32_t>, with nullopt meaning the decimals are not loaded yet. A made-up count would either drop small holdings or let through ones the exchange would cut to zero. So when decimals is empty I fall back to the plain test, amount > 0, and leave the real decision to the order, which loads the decimals itself or is refused. When decimals has a value, the cut works as before through *decimals. This needs the optional include.

The header comment on AmountSurvivesCut should say that an unknown count means "above 0 as it is". The fake exchange in tests needs an optional amount_decimals. A test should set it to nullopt with a small holding such as 0.004 and check that the sell goes out carrying that exact amount text.